The fuzzer never calls `kiv_process_run` or `kiv_process_waitOutput`, so the library's one-shot run and its output wait get no randomized checking. Every other call is checked against a model of the process record. I want both calls among the fuzzer's operations, checked the same way. For run, that means its result, its timing against the limit, its captures and the record's state afterwards. For waitOutput, that means its result bits and that it does not return early. Run is likely the entry point many hosts use, so its contract should hold under the same random sequences and odd records as the rest.

Right now the harness picks operations by index through `runOperation`, with cases up to 35 (`opInterrupt`). `kOperationNames` lists those 36 names and then the phase and "programs over 100 ms" entries. Since `kPhases` equals `kOperations`, the phase slots come straight after the operation slots. Adding operations therefore means inserting their names before "(phase) records made", raising `kOperations` to 38 and adding cases 36 and 37. Otherwise the timing table would mislabel phases.

The run check needs its own model of the result. Run is refused with -1 in three cases: a null record, one that is still alive, or an error capture requested together with `KIV_PROCESS_ERROR_TO_FROM`. That last pair is a contradiction. A missing program or a missing directory also gives -1. Anything else must be 0 (stopped at the limit) or 1 (ended by itself). For the limit I pick from 0, 5, 50, 300 or none. A result of 0 must not come before the limit, and I allow up to 800 ms past it. A Linger child's grandchild keeps the pipes open, so I cap it at 300 instead of "none", which would otherwise never return. I wrap the call in `Timed` like the other blocking operations.

I initialise the captures to a sentinel pointer of 1 and size 1. That way a failed run that leaves them untouched is caught: failure must leave null and zero. A success must give data with a zero byte at `data[size]`. I always capture output when the record writes, so the child's bytes never reach the fuzzer's own stdout. For the same reason, WriteBoth always gets an error capture. I know the expected content only for Echo and WriteExit. It is the input or the unhexed argument as it is in binary mode, and the text-decoded form otherwise. I compare only when standard error is not folded into the output. Freeing each capture once is required, and freeing the output a second time must do no harm, so I test that as well.

After a run that is not refused, the record's directions are all closed and a start was tried. If it actually ran, the run state is reset: started, with the flags used, its end seen, and terminated when the result was 0. The exit code must then be available. For a natural end it must be allowed for the kind, with 0 accepted. That code goes into `seenCode` so later getExitCode checks agree with it.

For waitOutput the model is simpler. It gives -1 for a null record or one with neither a From nor an Error direction. If either direction is in an unknown state, -1 is tolerated. Otherwise the result must be non-negative, and its bits must name only open directions (`KIV_PROCESS_PIPE_FROM`, `KIV_PROCESS_PIPE_ERROR`). A result of 0 must not come before the wait time, which is chosen from 0, 1, 5 and 20 ms to keep runs fast.

The fuzzer itself is the test here. What it should pin down is refusal versus failure, capture ownership on both paths, the lower and upper timing bounds, exact captured bytes for the predictable kinds, and record state consistent enough that the operations which follow still model correctly. I still need to confirm that `decodeText`, `encodeText`, `pattern` and `Rec::writes` behave as I assume for these kinds.